Several sources in the database layer no longer match the project's formatter. The ODBC engine's type-mapping switches put each case and its return on one line. Several function signatures and long expressions are wrapped by hand in ways the formatter would not produce. The same drift shows up in the SQLite engine, the shared engine interface and a spreadsheet-export test. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Today the ODBC engine's `adoTypeOf`, `toValue` and `toVariant` are written as compact switches, with the label and the return sharing a line, for example `case 1: return adChar;`. Elsewhere in the file, signatures such as `execute` and `deleteRow` break after the second parameter. The `INSERT INTO` builder in `insertRow` is aligned under the string literal, and the error added when `db.open()` fails wraps after the message text. None of this is what the formatter emits. It puts every case body on its own line, moves a lone `= ` of a long initialiser to the start of the continuation line, and packs arguments to fill the line width. So any edit near these spots picks up unrelated reflowing.

The fix is to let the formatter decide and accept its output wholesale, rather than hand-tuning the few places I happen to notice. I could instead keep the compact case style by loosening the formatter's short-case rule, or fence these switches off from formatting. I prefer not to. The rest of the code base already follows the expanded form, for instance the SQLite engine's `autoValue` switch. One style everywhere is worth more than saving vertical space in three lookup tables. Exempting regions would just be a place for drift to return.

The main thing to guard is that nothing but whitespace and line breaks moves. The switches rely on grouped labels falling through: 2 with 3, 6 with 8, 9 with 91, 10 with 92, 11 with 93, `adSmallInt` with `adUnsignedTinyInt`, the three binary types, and the empty, null and numeric `ValueType` groups. Each group must stay adjacent with nothing inserted between the labels. In `adoTypeOf`, `default: break;` must still leave the first switch so the `metaType()` fallback runs. The currency test on `case 3`, precision 4 with length 19 or 10, keeps its ternary intact. In `toVariant`, the trailing `return QVariant();` after the switch stays where it is. Error codes, the "08001" state, `native.toInt()` and `ErrorSource` keep their order in the `AdoError` call.

The same pass has to cover the sibling files, or the formatter will still flag them. In the engine interface header, the pure virtual `execute` and `deleteRow` declarations are rewrapped and keep their trailing `= 0` on its own line. The SQLite engine gets the `Kind` enum expanded one enumerator per line, plus a few rewrapped conditions and bindings. The spreadsheet test gets spaces inside its brace-initialiser lists and rewrapped regex and `section` calls. The declarations in the header and the definitions in the ODBC engine should read consistently after the pass.

I want to be sure the formatter is actually run with the project's configuration and not my editor's defaults. Mixing the two would just produce a different kind of drift. Other files in the tree may need the same treatment, and I should check what the formatter reports across the whole source set, not only these four files.

As for tests, no new behavioural test is called for, since behaviour is not meant to change. The existing suite, including the ODBC and SQLite engine tests and the spreadsheet export test, should pass untouched. What should pin this down is the formatter itself: a dry run over these files should report no further edits afterwards. If the build has a format check, that is where it belongs, so the files do not drift again.